The check and repair command repeats, inline, the same logic that another file keeps as a private helper: point the plain window at the command's directory and report a read failure on standard error. Commands should share a single copy so the behaviour and error wording stay consistent.

Today this file keeps ApplyCommandDirectory in an anonymous namespace. It resolves the first operand with AbsoluteDirectory, calls window.ApplyDirectory, and on failure prints "korvane-cli: can not read directory" with DisplayName and the FsStatus reason, then returns false. RunCheckCommand in another file carries a line-for-line copy of that block. Because the helper has internal linkage, nothing outside this file can reach it, and the copies can drift apart.

I'll move the helper into the shared command file, outside its anonymous namespace, and declare it in the commands header next to OptionValue. The header then has to include plain_window.h for PlainWindow. RunCheckCommand calls the helper and still returns kExitCannotStart on false. Here I delete the local copy, so existing calls in this file bind to the shared one, and I probably need to check that this file includes the header. The helper still reads operands.front() without checking, so callers must make sure an operand exists. A test should confirm that an unreadable directory still yields the same stderr text and exit code from both commands.